When a host installs a message handler that throws, the exception escapes from library operations such as constructing a PDF or PS writer or a failed Write. Replacing the handler from another thread, or from inside the handler itself, is also unsafe. The library should never let a handler's exception reach the caller. Installing a handler should be safe from any thread, including from inside a running handler.

Right now the installed handler lives in a function-local static MessageHandler. ShowMessage calls it through a reference, and SetMessageHandler move-assigns over it with no lock. So a handler that throws propagates straight out of ShowMessage. That means it escapes the writer constructors, which send "Initialize()", and ShowFailure, when failure messages are on. A handler that calls SetMessageHandler on itself destroys the very std::function that is executing, and a SetMessageHandler on one thread races with writers reading the same object on others. My plan is to hold the handler in a shared_ptr behind a mutex. Each reader copies the pointer under the lock and calls it after releasing the lock, which avoids deadlocking on re-entry and keeps a replaced handler alive until its call returns. I'll also wrap the call in catch(...) and mark ShowMessage and ShowFailure noexcept. If SetMessageHandler cannot allocate, it keeps the previous handler. The header docs need updating too.

The test needs to show that nothing escapes. The handler throws a std::runtime_error, and on "Initialize()" it also installs a second handler that throws an int. Then I construct a PDF and a PS and make WriteText fail with no page and failure messages on. Two Initialize messages plus two failure messages should give exactly 4 calls.